Several settings tests prepare the main window with a small local helper. It stops the start and countdown timers, shows the window and checks that it becomes active. Because that check fails inside a helper that returns nothing, a window that never becomes active does not stop the test. The test carries on with keyboard, wheel and mouse input against an inactive window, and the real cause is buried under confusing follow-on failures. Showing and activating the window should report failure to the calling test so the test stops at once, and the step should be shared test setup rather than a copy kept in this file.

Right now the settings test file keeps its own showActive(frmMain &) in the anonymous namespace, next to the settingsName and historyName constants. It stops w.ui.tmrStart and w.ui.tmrKt, calls show() and activateWindow(), and then does QVERIFY(QTest::qWaitForWindowActive(&w)). Every test that needs focus or real input calls it right after building a TestWindow and checking t.loaded. That covers the key-press, popup, typing, checkbox-click, wheel and unwritable-file cases.

The flaw is how QVERIFY behaves inside a void helper. When it fails, it records the failure and returns from the helper, not from the test slot. The test then calls setFocus, keyClicks, mouseClick or sends a wheel event to a window that is not active. That can produce a second, misleading failure, and the real problem, the window never activating, is easy to miss in the log. The helper also belongs with the object that owns the window and its timers. Keeping a copy here invites other test files to grow their own copies.

I'll make showing and activating a job of TestWindow itself and have it return whether the window became active. Each call site then becomes QVERIFY(t.showActive()), so a failure aborts the test slot where it happens. I considered keeping the free function and returning a bool, or checking QTest::currentTestFailed() after the call. Both leave the logic tied to this file. The second also adds an extra line at every call site that is easy to forget. TestWindow already exposes w(), readFile, dataFile and dir, so it is the natural home.

The order of steps has to stay the same. The start and countdown timers must be stopped before the window is shown, or a timer could fire while qWaitForWindowActive spins the event loop and change state before the test's first input. The new method must keep doing exactly that. Tests that never show the window are not touched. The anonymous namespace stays, holding only the two file-name constants.

Beyond this file, TestWindow needs the new member, which probably returns the result of the wait. Other test files that stop these timers and show the window by hand are worth a look so they can use the same call. Alongside this, the drill tests elsewhere are being slimmed: digitsAreNeverNine drops from 300 drills to 20 and now notes that the distribution belongs to tst_drillsources, and two countdown data rows go away. The settings tests should still pin down exactly what they do now, such as the written settings bytes after clicking chkAs, the combo changes and the unwritable-file case. The difference is that a window that never activates now stops each test at that line.